Every key on the numeric pad popup should show its picture from the pad's image bundle, with no text label, and no key should take keyboard focus. Nothing guards this today, so a missing image or a key that steals focus can go unnoticed.

The popup test checks four things: where the frame opens under the anchor widget, that it is window-modal, that the pad starts at 0.0, and that deleting the pad makes the frame go away. It says nothing about the keys. I want the pad's keys drawn from its image bundle and kept out of the focus chain, probably so focus stays on whatever the pad is editing. The implementation side needs a look to make sure every button gets its icon and a NoFocus policy.

To pin this down, the test collects every QPushButton child of the pad and expects exactly 15. That count catches a key that is added or dropped. For each key, the test requires a non-null icon pixmap at 64×64, empty text, and Qt::NoFocus. If a resource name is wrong, the icon's pixmap comes back null, so I put the key's objectName in the failure message to show which key lacks its picture. I chose not to compare rendered pixels, because that would tie the test to the artwork itself.